A packet receiver today accepts any payload up to the global 64 MiB limit, even when the peer is known to send much smaller ones. A receiver should be able to set a lower per-packet payload limit. A payload above it must be refused from the header, before anything is buffered, and the limit must survive Reset.

Right now ParseNaglowekIDane checks the payload size read from the header against IniBase::MaksDlugosc through SprawdzDlugosc. That check is fixed for every Paczka. So a player whose server only ever sends small audio packets still accepts and buffers up to 64 MiB per packet. I want a per-instance member, maksDanych, that defaults to IniBase::MaksDlugosc in the constructor. A setter validates its argument with the same SprawdzDlugosc against IniBase::MaksDlugosc, so a receiver can only narrow the limit and never widen it. The header check then uses the member. The error text keeps its "rozmiar danych p poza zakresem 0..max" form and reports the lowered bound. Reset should leave the member alone. The limit is configuration, not connection state.

A parameter to the constructor would also work, but the player's receiving packet is a member built before the limit is known. A setter called in the EsencjaPlayera constructor fits better. The header comment describing P's range has to mention the adjustable bound. Tests should pin down several things. A payload exactly at a lowered limit of 1000 is accepted. One byte over is refused from the first 24 bytes alone, with the exact message. The limit still holds after Reset. Setting IniBase::MaksDlugosc + 1 raises.